When a report pauses the other threads of the process, a thread that is waiting in the kernel is left out. A thread in a sleep, a poll, a select, an epoll wait, a condition variable or a blocking pipe read does not appear among the paused threads, so its state is missing from the report. Waiting is where most threads of a real program spend their time. The pause should catch such a thread where it waits. When the pause ends, the thread's call must finish as it would have: not early, not failing with EINTR, and returning its normal result.

The current test starts a thread that calls usleep for 400 ms. It asks for a pause of that thread and of the calling thread with a 100 ms bound, and it expects the list of paused threads to be empty. It then checks that usleep returned 0 and that the sleep lasted at least 390 ms. So the present behaviour is that a sleeping thread is not paused, probably because it never answers within the bound. The test protects only the sleep, not the thread's place in the report. I want the reverse: the sleeping thread is paused, and the calling thread still is not.

Pausing a thread that sits in a system call is the risky part. Whatever reaches the thread, and the test's own wording points to a signal, must not end the wait. On Linux, nanosleep, clock_nanosleep, poll, select and epoll_wait return EINTR after a handler runs, even with SA_RESTART. A pipe read is restarted by SA_RESTART. A condition variable sits on a futex and may wake spuriously. One case cannot cover this, so I am turning the test into a parameterised suite over a table of waits. Each entry has a name, a function that waits about 400 ms given the read end of a pipe, and the result that function should return. All of them expect 0 except the read, which expects 1 byte. PrintTo and the instantiation's name generator give each case a readable name.

For the read to last as long as the others, the main thread writes one byte to the pipe only after the pause has ended and after sleep_until(start + 400ms). Because of that shared start point, I measure the wait from a start taken before the thread is created, not from inside the thread. For the timed waits this also counts thread startup, which only makes the ≥390 ms bound slightly easier to meet. Each waiter clears errno before its call and records it after. The failure message prints strerror(error), so an EINTR shows up by name and not only as a wrong result. Creating a pipe for cases that never read it costs nothing, and both ends are closed after the join.

The pause now has to reach a waiting thread, so I raise its bound from 100 ms to 1 s. I assert that Paused() is exactly {id}, which also checks that the calling thread is excluded. The condition-variable case has no predicate. It returns 1 if wait_until comes back before the deadline with no_timeout, so a spurious wake caused by the pause is caught rather than hidden. Poll with no descriptors, select with nfds 0 and epoll_wait on an empty epoll set all simply time out, so each of them is a pure kernel wait with its own interruption path.

The pause itself has to change to make this pass, and its handling of interrupted calls still needs a look. The demo's busy workers are growing workers that sleep, wait on a condition variable, read a pipe byte by byte and read lines through stdio, fed by Feed(). The out-of-process report tests will therefore exercise waiting threads as well. The header comment at the top of this test file should describe the new promise, and the new includes (poll, select, epoll, fcntl, mutex, condition_variable, cerrno, cstring, ctime, ostream, string) are needed.

The test has to pin down four things for every kind of wait: the waiting thread is in the paused set, the calling thread is never paused, the call returns its own normal result without EINTR, and the wait is not shortened below 390 ms.